The Windows and POSIX card-library loaders each carry their own copy of the lookup for the six card functions and the list of names not found. Any future fix has to be made twice. Both should share one lookup so they cannot drift apart.

Today each platform's load_card_library has a private resolve template. It casts the symbol address into the CardApi member and appends the name to a comma-separated string when the lookup fails. It is then called six times with an accumulated ok flag. The only real difference between the copies is how an address is found: GetProcAddress in one, dlsym in the other. So I'll put one template in the header next to CardApi. It takes a lookup callable that returns the symbol's address or null, fills all six members in the same order, and returns the missing names, with "" when none are missing.

Taking a callable keeps the header free of windows.h and dlfcn.h. The loaders then test missing.empty() instead of the ok flag. The POSIX side still reads loaded.api.Init for dladdr, now through a void* cast, so it still has to run after resolution. A test should pin down the order of the names, the ", " separator, and that found members are set even when others are missing.